Error text captured from child programs, such as "\n  Bootstrap failed: 5: Input/output error  \n", reaches messages with its surrounding newlines and padding still on it. The base UTF-8 utilities have no way to strip leading and trailing white space. I want a trim that follows Unicode's White_Space property, keeps inner spacing as it is, and leaves invalid bytes untouched so that garbage is not hidden.

The UTF-8 helpers can decode, encode, validate and do lossy conversion, but none of them trims. The new captured-run support returns raw stdout and stderr bytes, and output like that usually ends in a newline. An ASCII-only trim would leave NEL, NBSP, the ideographic space and the line and paragraph separators in place. So I am adding a trim_white_space that returns a string_view. It walks the text forward with decode_utf8 and keeps the start of the first character that is invalid or not white space, and the end of the last one. Decoding forward avoids the problem a backward byte scan would have, where a stray byte could be taken as the tail of a multi-byte space. The set of white space is the White_Space list from PropList.txt.

The tests need to cover the empty string and all-space input, and check that inner runs are kept. They should check NEL, NBSP and U+3000 at the ends, and U+2028 and U+2029. Zero-width space is not white space. An invalid 0xFF stops the trim, and so does a lone 0xA0 continuation byte. NUL is not white space.